When unlocking the SIM, whatever the user types as the PIN is passed straight into the module command. Any PIN that is not made of digits should be refused with the usual PIN-failed message. Nothing should go to the module, and the board must not be left in pass-through.

Today SimUnlock checks that the board greets. It then enters pass-through, trims the typed PIN, and SendPin builds "AT+CPIN=\"" + pin + "\"\r" from the text unchanged. A quote or carriage return in that text closes the command early, and whatever follows goes to the module as a command of its own. A string like 12", then CR, then ATD112; would dial. Escaping the text is not a real choice, because AT commands offer no reliable escaping. A PIN is digits anyway, so I accept only digits.

I check right after trimming and before BoardGreets, so no byte goes out and pass-through is never entered. On refusal I call the existing PinFailed and return Abort. An empty PIN is refused too. Blanks around the PIN stay allowed because the trim runs first. The header comment for SimUnlock needs to say this. I'll also move the stray comment above PinAlreadyTaken back onto SendPin. The test feeds that quoted string through the gate, which probably runs SimUnlock. It should check that the gate returns false, that nothing containing CPIN or ATD is sent, that exactly the PinFailed message appears, and that passThrough is false.